When the terms-of-delivery information is opened from the menu, the page that was already open stays visible next to the new info page. Only one page should be shown at a time, so the previous page needs to be hidden while the info page is displayed.

The Walk test for opening terms of delivery via kCmdTermsEquipment only checks that p.Current<InfoPage>() is non-null, and then that the page scrolls, that text follows the language and that Back returns. It never checks what happens to the page that was current before the command. So a frame that stacks a new page on top while leaving the old one visible would still pass. The frame code probably fixes this by hiding the outgoing page when it switches. That part still needs a look to see where OnMenuCommand hands off to the info page.

In the test I take p.Frame().CurrentPage() before sending the menu command and keep it as a DialogWindow*. After Pump() and the non-null check, I assert that this page isHidden(). I read the pointer before the switch so the check is on the old page, not whatever counts as current afterwards. The later part of the test, where Back returns to the old page, should still show that page again. That keeps hiding from turning into losing the page. An EXPECT rather than an ASSERT lets the rest of the walk still run.